Verifying a staged employee row moves it into the register even when it has no employee number or no name. The register's own editor refuses to save a new employee without those two fields, so the intake path lets in records that the editor would never accept. Verification should refuse such a row and keep it staged, with the same message the editor shows, asking first for the number and then for the name. A value made only of blanks should count as empty. The existing check-rule clashes should still apply after that.

Right now VerifyStagedRow reads the staged row from QZ_INTO_EMPLOYEE_TABLE. It then passes the field values to BreaksCheckRule with EmployeeCheckRules(), using an inline lambda that returns a field's AsString or an empty string when the field is missing. Those rules only cover clashes with other employees on number, name, card number and record id. Nothing checks that the number and the name are present. A staged row with an empty or NULL EMPLOYEE_ID or EMPLOYEE_NAME therefore passes, provided it clashes with nothing. The editor treats these as required fields.

I plan to lift the value lambda into a named valueOf so that two checks can share it. A small helper in the anonymous namespace will walk the required fields in the editor's order: EMPLOYEE_ID, then EMPLOYEE_NAME. On the first one whose value is empty after trimmed(), it sets the reason to "必须输入" plus the caption and returns true. I will take the captions from Shared().EmployeeIdCaption and EmployeeNameCaption rather than hard-coding them, so the text follows whatever the editor shows. I chain this check before BreaksCheckRule with ||, which means a missing field wins and the clash check never runs on that row. NULL reads as an empty string through AsString, so NULL, '' and whitespace are all treated alike. Because trimmed() removes Unicode whitespace, a name made of a full-width space and a tab counts as empty too. Nothing is written before the refusal, so a refused row stays staged. The header comment for VerifyStagedRow needs to be rewritten to describe the new rule.

The tests need staged rows with an empty, NULL and blank-only number, and a blank name that mixes a space, U+3000 and a tab. They also need a row missing both fields, which should get the number message. The rows that already have an empty or NULL name (R7, R8) move from clean to refused. Each of these rows should stay in the staged table after verification.